StartSecureFormat is one long function that does several separate jobs. It refuses the disks Windows runs and starts from. It prechecks the drive. It loops on replugs while the drive is frozen. It asks the final question and checks the selection again. Then it starts the erase worker. Each step bails out with a bare return, so it is hard to review any one step or see which exit ends what. Each step should read and be checked on its own, with the same order and the same messages. SecureEraseDone should also say why it rebuilds the drive list from the saved records.

Today StartSecureFormat runs everything inline. It switches on WindowsDiskOf(curDrive->Device_Path) and returns with kWindowsDriveRow or kWindowsUnknownRow. It fills a DriveIdentity through PrecheckSecureFormat. While curDrive->Identify.SecurityFrozen holds, it asks for a replug and prechecks again, and if the identity changed it shows kDriveChangedRow and calls RescanSequence. It then copies the record, asks the confirmation question and checks that cboDrives->ItemIndex() still equals eraseIndex and that the record under it still matches. Last, it disables and clears the combo and starts the worker. All of these stages share early returns, so where one stage ends is visible only from the comments.

I will split it into four member functions, three of them returning a bool: the Windows-disk refusal, the frozen-drive replug loop, the final confirmation, and the worker start. StartSecureFormat becomes a short chain of them. The confirmed identity stays a local in StartSecureFormat and is passed by const reference to the replug loop and the worker, because every later IDENTIFY is compared against it. The snapshot of the record, confirmedRecord, belongs only to the confirmation step, so it moves there. The precheck stays a direct call in the chain. I do not want to merge it into a larger helper, because its output is the identity the other steps consume.

One detail needs care in the refusal helper. Before, a WindowsDiskOf value that matched no case fell out of the switch and the format went on. Now the No case returns false from inside the switch, and anything after the switch returns true, so an unexpected value refuses. That fits the comment that no command goes to a drive that can't be told apart from the Windows disks. This helper returns true to mean "refused", the opposite sense from the other two bool helpers, so its name has to say that plainly.

The confirmation step reassigns curDrive to drives[eraseIndex]. Since curDrive is a member, the worker start still sees that assignment. The replug loop still reads curDrive->Identify.SecurityFrozen on each pass, so it depends on PrecheckSecureFormat refreshing that record, as it does now. The header needs the four private declarations next to StartSecureFormat. In SecureEraseDone I only add a comment. The items come back from the list the erase began with, not from ListDrives, because the erase changes no model or WarpCache state. Calling ListDrives where WarpCache is installed would run its installer again for each of the maker's drives.

A test should pin the order and every exit. A Holds or Unknown disk shows its message and sends no drive command. A failed precheck stops before any question. Cancelling the replug prompt stops. A replugged drive whose identity differs shows kDriveChangedRow and rescans. Answering No to the confirmation stops. A changed selection or changed record shows kDriveChangedRow and does not start the worker. Only when every step passes is the combo disabled and the worker started with the identity confirmed at the first precheck.